Posting card movements lets fractional cent noise build up in member money columns. Three recharges of 0.10 should leave a balance of exactly 0.30, and spending that should leave exactly 0. Today the balance (CardYuE), the recharge and spending totals, and the ship-free total are updated by plain floating-point addition. They can drift off whole cents, and the in-memory balances after posting can drift the same way. Stored amounts and the returned card state should always be whole cents, so balances compare cleanly and reports add up.

Right now memberUpdateOf builds the HY_Member SET clause as "COALESCE(col, 0) + :m" for CardYuE and CZMoneyTotal, and as "COALESCE(ShipFreeTotal, 0) + :f" for ShipFreeTotal. XFMoneyTotal gets "COALESCE(XFMoneyTotal, 0) - :m". The database adds doubles with no rounding. postCardMovement then mirrors the change in memory with card.CardYuE += money, and it copies e.shipFree->after() into ShipFreeTotal. Binary fractions like 0.10 never land on exact cents, so after a few movements the stored and cached values hold tails like 0.30000000000000004. A zero-balance check then fails.

I want the rounding to happen inside the statement, so the stored value is round(old + change) to cents. Rounding the bound parameter alone is not enough, because the accumulated column is already a double and the sum can drift again. I'll use a shared dialect helper, db::centsAdded(column, change), that produces the "round to cents of COALESCE(column, 0) + change" expression for whichever backend is in use. The tools and benchmark that issue their own balance updates should use the same helper so they write the same way the layer does. XFMoneyTotal is the awkward case: it is a "minus :m" term, and a helper that only adds needs a positive change. I'll bind a separate :spent value equal to -moneyChange, which also makes the intent clearer: the spending total grows by what the balance loses. On the C++ side, CardYuE becomes framework::roundCents(card.CardYuE + money), and ShipFreeTotal takes the cents-rounded after value from the ledger entry (afterInCents), so the returned balances match what the database holds. CardTime, CardJiFen and the points columns are not money, so they stay as they are.

A test should recharge 0.10 three times and check that the stored and returned CardYuE and CZMoneyTotal are exactly 0.30. It should then spend 0.30 and check that CardYuE is exactly 0 and XFMoneyTotal is 0.30. It should also cover a NULL starting column and a ship-free posting.